When the simulated phone starts an app, the first text the app draws waits for the font system to load its configuration, and that load is slow. The font setup should get going as the phone starts, so it runs alongside the app's launch and the first text on screen is not held up.

Right now SimPhone::start marks the main thread, sets up the virtual clock if the options ask for it, and goes on to launch the app. Nothing touches the text engine until something first needs to lay out text. Only then is ui::TextEngine::shared() created, and only then does Pango start reading the font configuration. So that cost lands on the app's first text. From what I understand of TextEngine, creating the shared instance starts that read on a thread of its own. If that holds, calling ui::TextEngine::shared() early in start(), right after markMainThread and before the clock setup and app launch, lets the font load overlap everything that follows. I still need to check that creation really returns without blocking, because otherwise this would just move the wait earlier.

I would rather warm the engine up here than in each app or in the screen code, because start() is the one place every launch passes through. Calling it after markMainThread keeps any main-thread assertion inside TextEngine happy. For a test, I want to confirm that a started phone already has the engine created, and that text layout right after launch still gives the same results. The result must not depend on whether the background font load has finished.